After the TNC has been out of reach and the driver re-reads each channel's state, the window can end up with the wrong picture of a link, and text can reach the wrong station. A station connected through a digipeater is named with its path, so it looks like a different station and the link is torn down and rebuilt. Link texts and data the TNC held from before the query are taken as fresh news. Information queued meanwhile can go into a link that now belongs to another station. A link reset counts as a new link. A connect the TNC refuses leaves the channel in setup for good. The window should see each real link exactly once, and its text should reach only the station it was meant for.

Today the "C" answer is cut at the first '-' to get the station. That only removes an SSID. When the firmware names a digipeated station as "DL1ABC via DB0XYZ", the whole path survives. It then no longer matches the call the window holds, and UpdateChannelStatus sees a different station. I want the shared StationOf, which takes the first word and its call key, for both the state answer and the link texts. I also want SameStation instead of plain string equality where a link found at open is compared. A connect check for "C " lives here and in the enqueue path, so I route IsConnectAttempt through the common IsConnectRequest.

The bigger issue is ordering. Whatever the TNC held before the state query (link texts, data) is read after the answer, but it describes the past. Today only one case is patched: ReplacedCall skips a single old end whose call matches. I'd rather treat everything held since before the answer as a replay. The "L" answer's first number tells how many link texts the TNC still holds, so LinkStateOf now also reports it. ApplyStateAnswer gets it together with a setup flag (named, and state 1 to 3). Because that count matters even on a free channel, "NOT CONNECTED" also goes on to "L" outside the quiet open queries. A channel is only Connected when "C" named someone. While a replay is active, ParseLinkStatus hands link texts to ReplayLinkText and does not apply them. Data frames from a station the window never had are counted as dropped, not delivered. The replay ends when the channel list no longer lists the channel or when a poll comes back empty. I still need to check how FinishReplay names the dropped amount.

Writes need the same care. Between sending "C" and learning the state, the channel may hold another station. So the link is marked Settling under TxLock, and the send side probably holds the channel's blocks while that flag is set. Settling clears when "C" gets no proper answer. It is also reset in QueueStateQueries, along with Replays, so a new round starts clean.

Two smaller faults sit nearby. ParseLinkStatusText counts "LINK RESET" as connected, so a reset could look like a new link. ParseLinkStatus should ignore it, because the same link goes on. And a connect the TNC refuses with code 2 ("INVALID CALLSIGN" and the like) never produces a link text. The owed block remembers that it was a connect. If the answer is an error while the link is still lpSetup, LinkEnded closes the setup, and whatever waited for that link is named instead of hanging.

When a queued block is cut by TakeRestOf, a typed line may be incomplete. Its rest may still be arriving from the window, and that rest must not go out on its own. If the typed report does not end in CR and the line is open, TypedCut marks the channel so the following piece is cut too. The channel range in ParseLinkStatus tightens to 1 and up, since channel 0 carries no link.

Tests should cover several cases. A "C" answer with a via path keeps the link, with no disconnect and connect. A held disconnect of the old station after a state answer showing a new one leaves the new link alone. Held data from an unseen station is not delivered. A link reset changes nothing. A refused connect ends the setup and names the text queued behind it. Nothing queued during a pending state query is written before the answer. A cut typed line drops its later remainder.